The song cache writes seconds with at most 15 significant digits. A song read back from its cache therefore differs from the original in the last bits of its times. Round trips through the cache should be exact, so a cached song behaves identically to the freshly parsed one, beats included.

Today a value like EndSec for 1/7 is written as 0.142857142857143, which is 15 significant digits. The test helper ExpectSameSong needs a throughCache flag for this. With the flag it compares reals within a relative tolerance of 1e-12 instead of exactly, and its comment admits that values computed from the read ones may drift further. That tolerance hides real divergence. I want the cache to write the shortest decimal that parses back to the same double, so 1/7 becomes 0.14285714285714285. Printing a fixed 17 digits would also round-trip, but it bloats every line and changes the text of values that are already short.

With exact output, ExpectSameSong can drop the flag and compare with ==. Its failure messages should then use FormatFloat. Every caller passing true must be updated. That includes the cache round-trip test here and the real-song test.

The test in this file should pin the 1/7 line exactly, and loading should reproduce the song bit for bit. A further check should save, load and save again, and require identical text and an identical song.